Two of the main dialog tests repeat the same setup and checking code. One stops a run during a held copy, and the other tears the window down while a copy is held. Each writes twenty numbered source files with their own content. Afterwards each counts how many reached the destination, checking that each copied file is whole. The loops are copied word for word, so a fix to one can miss the other, and the test bodies are harder to read. I'd like this shared work to live in one place, with both tests asserting exactly what they assert today.

Today both tests start with the same loop. It writes src/fN.txt with "content N" for each index below `files`, which is 20. Near the end both run the same counting loop. It walks the same names, checks whether dst holds each one, increments a counter when it does, and uses EXPECT_EQ to compare the copied content against the original. The counter then feeds EXPECT_GE(copied, 1) and EXPECT_LT(copied, files). The Stop test also compares it against report.addedFileCount. The two blocks are identical, and nothing but duplication put them there.

I plan to move both loops into protected helpers on the MainDialogTest fixture, next to WhenCopyHeld. One writes the numbered files for a given count. The other returns how many reached dst whole. I considered a single helper that also does the directory setup, or one that makes the final assertions. Either would hide test-specific choices. One test also checks addedFileCount and the other checks that no report appeared, so the closing assertions differ. Keeping each helper to its loop lets each test still read as a story. EXPECT_EQ inside a helper that returns a value is fine in GoogleTest, because non-fatal failures still record against the current test. An ASSERT would not have been, since it can't return from the test body. Both helpers use the fixture's disk member, so they belong on the fixture rather than as free functions.

Behavior must not change. The same names, contents and count go in, and the helpers build file names exactly as the inline code did. The `copied` variable becomes const, which suits it now that it is computed in one place. Other tests in the file that write numbered files could probably use the helpers too. That is worth a look, but it is not needed here. No new test is required, because the two existing tests are what pin the behavior down. Both should still pass with the same expectations.